When the merge has used up the magnitude records, it still cuts the rest of the input into line pieces and checks each one. That wastes work on large files whose tail can never get a title. Once no title can remain, the rest of the input should be copied unchanged. The output must stay the same at every block size.

Today refill writes out everything before the held piece, shifts the held piece and the uncut bytes to the front of input_block, and reads more input. Every piece then goes through substitute_title. That function already returns NO_TITLE at once when magnitude_exhausted is set, but the cutting and the per-piece calls still happen for the whole tail. I want refill to check first whether titles can still come. If none can, it writes the rest of the current block, flushes, and copies the stream in whole block-size reads. It then leaves the block empty and marked as done. The record side needs a small accessor for its exhaustion flag. The comment in substitute_title should also say that for a line that would fail the check, the number comparison decides nothing.

The test has to force the cursor to run off the end partway through the input. Its first half uses number 00001, which gets titles. The second half uses 00009, which probably sorts past the last record. The test runs several block sizes, the minimum, 4096 and the normal size, and compares each against the straightforward merge. It also checks that everything from just before the first 00009 comes through byte for byte the same.